When a movie rewinds, its fonts and texts are read again from their tags as new characters. Each new character starts with empty glyph outlines and empty glyph fills, so every loop rebuilds work that was already done. Shapes, morphs and bitmaps already survive rewinds. Static and edit texts should reuse what was kept the first time, and draw the same as before.

Right now FText holds its GlyphFills by value, and RenderStatic asks it for a fill keyed by the glyph slot, the current font pointer, the index and the outline. Edit text goes through layout.Draw, which uses the layout's own fills. FFont also holds its outlines vector by value. A rewind builds new FText and FFont objects, so all of this is lost. keptDefinitions only keeps whole shapes, morphs and bitmaps by tag offset. I don't want to keep the whole text or font, because they hold per-instance state. So I have FlashScript keep a held GlyphOutlines and a held GlyphFills by TagStart(). FFont and FText take theirs from these in their constructors. The device-font constructor just gets a fresh GlyphOutlines.

Because the outlines now live in a stable kept object, the fill no longer needs the font pointer, so For drops it. EditTextLayout::Draw and DrawGlyphAt take a GlyphFills pointer and set a null kept fill when it is null. The layout's own fills member probably goes, which still needs a look. A test should rewind a movie with static and edit text and check two things: the new characters share the first characters' fills and outlines, and the rendered output is unchanged.